The dialog that loads a pairs file and the command-line run each carry their own copy of one job. They collect every unit code the pairs name, look them all up in the unit classification with a single query, replace each unit with the one the database knows by that code (the first, lowest level winning), and note the codes it does not know. The two copies have to be kept in step by hand, and already differ in small ways. I want one shared piece of engine code that both use, with the user-visible messages and behaviour unchanged.

Today `TfrmDupsweep::loadPairs` and `run` both gather `sUnitCode` from `unitS` and `unitD` of every pair, sort and deduplicate the codes, and call `FindUnits` once. They fill a `std::map` with `try_emplace` so that the first row for a code wins. Then, per pair, they either overwrite the unit with the known one or append a "not in classification" message. Besides the dialog's self-pair check, only the message text differs: Chinese in the dialog, English with "the database" or "unit classification …" on the command line. The dialog also catches a missing data module and turns any `DatabaseError` into a per-pair problem, while `run` rethrows it as `Error`.

I'll move the lookup into a new engine header, `engine/unitcheck.h`, as `checkPairUnits`. It takes the data module, the classification code and a list of pointer pairs to each pair's two units, and returns one `PairCheck` per pair. The returned list holds the codes that were not found, and the routine replaces the found units in place. I use pointers rather than copies so each caller keeps its own pair type and the units are updated where they already live. The message wording stays with the callers, because it belongs to each front end and is not engine logic. The routine needs one query for all codes, deduplicated, and must keep the first-wins rule the dialog's comment spells out. Unknown codes come out in the order S then D, so the joined messages read as they did before.

At the call sites, the dialog sizes `checks` to `pairs.size()` up front. That way indexing stays valid when the lookup throws or is skipped. It also keeps the self-pair check ahead of everything and the lookup-failure branch ahead of the unknown codes. `run` can leave `checks` empty, since a failure throws and an empty `loaded` never indexes it. Both loops become index loops so `checks[i]` lines up with the pair. The dialog no longer needs `<map>`; I should check whether the command-line file's includes can be trimmed too.

A test should pin down several things: found units replaced by the database's record; both codes of a pair reported when both are unknown, in S-then-D order; a code shared by several pairs looked up once and applied to each; and, with the same code at two levels, the first returned record winning. It should also check that a `DatabaseError` from the lookup propagates to the caller.